When the Paradox writer rewrites a table file, for example after appending enough records to fill whole blocks, the resulting file should keep the permissions the original file had. That includes read access for others. If it comes back with narrower permissions, other users and tools can no longer open a table they could read before.

The FullBlocksAreReadWhole test creates kurz.db and sets it to owner read/write only. It then appends 2100 rows through makeParadoxWriter()->openTable, reads them back, and asserts that ReadOther is absent, with the message "kept the old one's". That assertion cannot tell two cases apart. One is a writer that copies the old file's permissions. The other is a writer that writes into a fresh file (probably a temporary or save file created owner-only) and never copies anything. Both leave ReadOther off. So a file that loses its group/other bits when it is replaced can still pass this test.

To make the check meaningful, I give the original file a permission bit that a restrictive new file would not have by default: ReadOther, next to ReadOwner and WriteOwner. After the rewrite I expect ReadOther to still be set. Now the test passes only if the old permissions really carry over. If the writer does not yet copy permissions onto the replacement file, that writer code needs a look too. I also still assert that the last row reads back as 2100, so the full-block content is checked alongside the permissions.